The mask, history and layer panel pages each carry their own copy of the same layout code: a fixed-width button column on the left with the list filling the rest, a dark background fill, input handling, and the same resource teardown. The copies can drift apart, and fixing one means fixing all three. I want this shared behaviour to live in one place so all three pages act alike.

Today CSMaskPage derives from CSTabPage, turns on SF_INPUT in its constructor, and defines its own SetPos, OnDraw and ReleaseResources. SetPos places m_buttons in a kColumnWidth-wide strip at x=0 and m_list beside it, clamping both heights and the list's width to at least 1. OnDraw fills the image with 0x262626 under m_lock when everything is dirty. ReleaseResources detaches both children and frees them. CSHistoryPage and CSLayerPage carry the same bodies almost word for word. Each page also declares its own kColumnWidth, its own m_buttons and a Buttons() accessor.

I'll pull all of this into a shared base, CSColumnPanelPage, in editor/panels/ColumnPanelPage.h. Its constructor takes a reference to the page's list. The pages then drop their overrides, the column constant and the button member. Passing m_list to the base before the member is built is fine as long as the base only stores the reference and doesn't use it during construction. That still needs checking. CSLayerPage keeps its ReleaseResources override for the menu and then calls the base. Any callers of Buttons() or kColumnWidth need to resolve through the base now. Tests should pin down the child layout at narrow widths, where sizes clamp to 1, and confirm that releasing resources detaches both children.